The generated fish shader records no longer match how the game builds fish. The game's body shader now samples the fins' texture with the alpha map attached, so each variant loads one picture. The generated fish body descriptor should carry the same alpha map, so content and engine agree.

In BuildFish, descriptor 0 (the opaque body) is made with SShaderRecord::MakeOpaque(texture) and only has its borders zeroed. Descriptor 1 (the fins) is made with MakeBlended(texture, alpha). CFish::CreateModel now adds the opaque stage with SSF_OPACITY_MAP and the opacity image, while blending stays off. That way the body and fins resolve to the same texture and the alpha is simply ignored for the body. The generated record should say the same thing. I'll keep MakeOpaque so the descriptor's properties stay non-blended, and set the OpacityMap stage flag and the opacity name on stage 0 myself. Switching to MakeBlended would wrongly turn on blending for the body.

The content test has to change with this. For any shader stem starting with "fish", it should expect stage flag bit 2 on both descriptors, and it should expect the opacity texture to exist as generated content. The properties bit should still be expected only for blended shaders.